Today the main form's start-up login is armed as soon as the form is constructed. It should instead follow the form's first show, so the login never runs against a window that is not on screen. The tests should check that exactly one login happens.

Right now the MainWindowSession constructor builds the TMainForm and then spins the event loop for up to 10000 ms while LoginTimer is active. The login therefore completes before any test touches the form. Separately, FirstShowWritesSettingsAndPreparesSession asserts that LoginTimer is active once the form has been shown. Once the login is driven from the first show, that drain in the constructor no longer does anything useful, since nothing has armed the timer yet. I move the same bounded wait into the helper that resizes and shows the form, after its processEvents call, so a slow run still cannot log out the test user halfway through a test.

Because the timer is drained by the time the assertion runs, checking isActive would be wrong. The assertion should look at the outcome instead: LoginSequenceHook bumps logins, so the test expects logins to equal 1. That value also catches a timer that never starts, because the wait loop exits at once and logins stays 0. It probably also catches a second, duplicated login. I still need to confirm that a later show does not re-arm the timer.